Several source and test files have drifted from the project's formatter style. There are hand-aligned columns in property-value initializers, calls wrapped by hand, and lines that run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the affected files, including the read-message test fixture, to match what the formatter produces. Running the formatter over the tree should then leave these files untouched. No behaviour or test expectation should change.

In this test file the `ReadMessage` fixture and the `EveryStoredPartComesIntoTheRecord` test are laid out by hand. The `SPropValue values[]` initializer packs up to two property builders per row, padded with spaces so they line up in columns. The `Write` call inside `ASSERT_EQ` is broken after the argument list, leaving a lone `0` on the next line. Neither layout is what the formatter produces, so every formatting pass rewrites them.

I am not going to tweak the alignment by hand. I will let the formatter decide. For the values array it puts each element on its own line. For the assert it breaks right after `ASSERT_EQ(` and keeps the `Write(...)` expression and the `0` together. The same pass also touches the production `GetProperties` tag list, the `MapiProps` tests, the archive list command and another test fixture. I keep all of these as pure whitespace reflows so the change reads as formatting and nothing else.

What I must not disturb is the content. The values array still needs exactly the thirteen entries that `SetProps(13, values, nullptr)` is told about. Those entries stay in the same order: subject prefix, subject, sender name and address, status, size, content length, flags, the two times, class, service name and `PR_HASATTACH`. The embedded-NUL `body` string with its explicit length of 10 stays as it is. In the other test, the split `"Gr\xC3\xBC\xC3\x9F" "e"` literal only gets new line breaks. It has to remain two adjacent literals, because joining them would let the hex escape swallow the `e`. In the archive code, the `for (...;; ...)` loop header only loses a space, so the infinite loop with its inner `npos` exit is unchanged.

No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over these files again should produce no further edits. That second check is what shows the job is finished.